The edge-scrolling test in the engine update suite walks the camera down from a far start through several identical left-scroll steps before it reaches the interesting part. That padding makes the test longer and harder to read. It should be trimmed to the cases that matter without losing any coverage.

Today the test calls UseMap(35, 320), and the cursor at x 30 moves the camera 25, 15, 5, then holds it at 0 twice. The first argument probably sets where the camera starts, and each step in the left band moves it by 10. Only the last steps are worth checking: the move from 5 that would overshoot and is clamped to 0, and a further move that keeps it at 0. The steps 35→25→15 add nothing.

Starting at 15 keeps that path intact. The first move goes to 5, the next is clamped to 0, and one more stays at 0. I still keep the right-band probe: at kW - 8 nothing happens, and at kW - 9 the camera goes to 10. I also keep the drag sequence, where a drag that ends in the band scrolls only on button-up. Those positions do not depend on the start, so they stay the same. This fits the wider test tidy-up going on alongside it.